The flight player decides by itself whether a pressed area repeats while held. To do so it repeats the host's hit test before it asks the host to click. This is duplicated logic that can drift from what the host actually does. A press should report, in one step, whether the area it reached takes repeats.

Right now, FlightPlayer::start does the following for a press without repeats. It looks up the placed gauge. If the gauge is not killed, it calls hit_test on its mouse areas with ClickKind::Press and checks area_takes for Repeat. After that it calls host_.click. The same hit test is therefore done twice, once in the player and once inside click. If the host's click ever picks a different area, or handles a killed gauge differently, the player's pressed_repeats would disagree with what the host actually did.

I want the host to answer this question itself. I'll split out a private take_click that runs a click and returns the MouseArea that took it, or null when no area did. click keeps its bool result on top of it. A new public press(index, x, y) uses take_click as well and reports whether that area takes repeats. The player then just assigns running.pressed_repeats from press.

Edge cases. A killed gauge, or a press that lands in no area, should both give false. Tests should cover a press on a repeating area, a press on a non-repeating area, and a press on a killed gauge.